Two things are missing when a calibration runs. First, a meter past its calibration due date only triggers a notice box once the run has already started, so the operator cannot stop. The operator should be asked when Calibrate is pressed, and the run should go ahead only on Yes. Second, when a step stalls and the run keeps waiting for a late answer, nothing in the window shows this. The window should show a line while the run waits and clear it once the answer arrives or the run ends.

Today btnStartClick refuses while busy, asks "Are you all ready ?" and then calls StartCalibration. The due-date notice reaches the form through the record's notice sink as a box, so the operator only learns of it mid-run. I'll give the engine a callback, setStartDoubt, that Station wires to the record's question and resets in its destructor, so the engine needs no knowledge of the record. The doubt is asked as a WarningQuestion before the ready prompt. That order means an Enter pressed for the doubt cannot confirm the ready prompt unread. Anything but Yes returns without starting. The notice sink then only logs, with no box.

For the stall, CalibrationBranch already tells observers RunStalled. I'll also set stallShown_ and put StallText, built from the port's open state, port number, baud and address, into a new SetStallLine on the view. The window adapter forwards it, so the view interface and window need that method too. ClearStallLine swaps stallShown_ to false and blanks the line only if it was shown, so normal replies don't touch the view. It runs in HandleCalReply once timerSend_ stops, and in EndRun. Tests should check that a No to the doubt starts nothing, probably by making notReadyStartsNothing data-driven. They should also cover a stall with the port closed and the question's wording, which ends in ". Calibrate anyway?".